The engine's ply value table header still declares the whole table run, which plays every legal move into the game, gives back the commands, drops the stored moves and unrates the game. That is game work. The engine should keep only the per-move search and the table text, with unchanged table behaviour.

Today this header declares BuildPlyValueTable next to the per-row search. The run plays each legal move into the game and searches it with PlyValueSearchOne, then takes it back. A stop request ends the run after the current row and keeps the finished rows. The run then sorts the rows by difference, ascending, writes the text and gives the commands back. It leaves the game where it stood, but with the moves stored after the position gone and the game not rated. Editing the game record, the rating and the command state is game-layer work. The same split is under way elsewhere: analysis is leaving the engine, and the progress and status helpers now sit in their own engine header that the game also uses.

So I move the declaration, and probably the definition, of the run to game/plyvaluetable.h. This header keeps PlyValueSearchOne, which fills PlyValues[row][1..], PlyValueDiff, PlyValueTime and PlyValueLines, plus the table text. I update its top comment to say where the run now lives. Every caller of BuildPlyValueTable then needs the new include, and I still need to check which files call it. A test should pin down that the behaviour is unchanged:
- Cancel keeps the rows already finished.
- The rows are sorted ascending by difference.
- The game position is restored, the moves stored after it are dropped and the game is not rated.